The S3M importer plays several effects differently from Scream Tracker 3 and the trackers we compare against. Kxy and Lxy fine volume slides currently slide nothing, and fast slides never reach K and L, though both peers play them as D does. A row with SEx becomes a plain pattern delay, so its first-tick work is not repeated as Scream Tracker repeats it. Impulse Tracker's S6x tick delay is not played at all. The volume, timing and row lengths of songs that use these commands should match how the peers play them.

Today FitCombinedSlide treats Kxy and Lxy fine forms (DxF, DFy shapes) as no slide at all. It only sets the vibrato or tone portamento, on the belief that Scream Tracker 3 runs no slide of these two on the first tick. Both peers disagree: they slide the volume exactly as D would. The engine's combined vibrato-slide and porta-slide commands act only on ticks after the first, so any step that belongs to the first tick has to land in the volume column, the same way D's fast slides already do. I want a small helper, FineVolumeStep, that returns the signed one-time step of a parameter, or 0. A fine form then keeps the plain vibrato or portamento as the effect and sends the step through FirstTickSlide. For the ordinary forms, the first-tick step is taken either under the header's fast-slide setting or when SlidesOnFirstTick holds, which covers the L0F case of 15 on every tick. The branch that moves U's quarter-depth vibrato into the column has no room left for a column step. There a fine step becomes an XM E-command fine volume slide, and a lost first-tick step is reported as kFastSlideLost.

SEx is harder. Mapping it to the engine's pattern delay repeats the row without rerunning its first-tick commands: fine slides, the note and so on. Scream Tracker restarts the row on each repetition. The faithful approach is to write the row out once per repetition. Every copy gets the slides and only the first gets the note. I considered keeping the pattern delay and compensating per effect, but that breaks down for every first-tick command. Writing rows out changes row numbers, so I need row maps from the pass that does it. A Cxx break into a pattern must be re-aimed at its row's new place, which is why C05 into a pattern that gains a row becomes 06. If the delayed row also moves the position, with C00 beside SE3, I keep the delay as it is and warn that the repetitions do not rerun its first-tick commands.

S6x is Impulse Tracker's tick delay, which openmpt123 honours in S3M files. I'll take it out before the write-out, with a new kSTickDelay constant, and play it afterwards against the row maps. The row's speed rises by the summed x values and is set back on the next row. If the row sets its own speed with Axx, the sum adds to that, and the reset goes to the new speed. The sum counts on every repetition of a written-out row. Past speed 31, I look for a speed that divides the row's ticks and repeat the row with a pattern delay. When the total is prime, say 37, nothing fits, so the row plays without the delay and a warning counts those rows.

In the conversion entry point, the order becomes: read, take the tick delays, write out the pattern delays, fit, replay the tick delays, then map. Fitting has to see the written-out rows, and the tick-delay speeds must go in after fitting so the fitter leaves them alone.

In this test file, VolumeSlidesAndFastSlides gains a command field defaulting to D, plus K and L cases for fine up and down, a fine step beside a set volume that merges into the column, L0F, fast K, and fast fine L. The command-mapping table's SE2 entry now expects no effect.

A new test pins the write-out: row count 66, the note only on copy 0, the fine slide on all three copies, the re-aimed break param 0x06, the moved H and note rows, and the moving-row warning. Another pins the tick-delay speeds row by row, the pattern delay of 2 on the 33-tick row, the one-row warning, and that S6x no longer trips the generic S-command warning.